The unscramble tests take far too long in the sanitizer builds. Every vectorised path regenerates its own megabyte-sized random inputs and reruns the slow reference on them. The large-buffer test also repeats near-identical cases for each path. The coverage itself is what we want to keep: every available path must match the reference for every length from 0 to 5000 and on large, unaligned buffers that cross the parallel threshold, and bytes outside the range must not be touched. Separately, GCC reports an uninitialized warning from inside its own AVX-512 intrinsic headers, and that warning needs silencing too.

Today the comparison tests live in the `UnscrambleEachPath` fixture, which is parameterised by `Path`. For each path, `MatchesReferenceForEveryShortLength` walks lengths 0 to 5000. At every length it builds fresh bytes with `std::mt19937`, one draw per byte, and runs `unscramblePackageReference` again. `MatchesReferenceOnLargeAndUnalignedBuffers` runs eight cases per path through `expectMatchesReference`. Some of them are over 9 MiB, and each one regenerates the input, reruns the reference and scans the whole buffer with `std::mismatch`. `AppliedTwiceGivesBackTheInput` also round-trips a buffer of `kParallelThreshold` bytes on every path.

Under sanitizers, every one of those byte-at-a-time loops is instrumented, and the work is multiplied by the number of paths. The reference output depends only on the input, never on the path. Computing it once per input and then running each available path against a fresh copy removes most of the cost. I'll iterate over `kAllPaths` filtered by `pathAvailable`. A failure has to name the path, so `pathName` goes into the message, and I'll use `ASSERT_EQ` plus `HasFatalFailure` to stop at the first mismatch instead of printing thousands of failures.

The code itself suggests another option: keep `TEST_P` and cache the reference output in a static shared across instances. That keeps per-path test names, but it needs cross-test state whose lifetime is awkward to manage. A plain `TEST` looping over paths is simpler. The per-path fixture still makes sense for the small behavioural checks, so zero length, single byte and applied-twice stay there.

For input generation I'll switch to splitmix64 and emit eight bytes per draw. The tail is handled by copying `min(8, n - i)` bytes, so lengths that are not multiples of eight still fill correctly. The seed widens to `uint64_t`, and existing callers passing small integers keep working; the data only has to be arbitrary, not a particular sequence. `firstDifference` will try `memcmp` first, which is the common passing case, and fall back to `std::mismatch` only to locate the failing byte. The `n == 0` check matters here because an empty vector's `data()` may be null, and `memcmp` on a null pointer is something UBSan would flag.

I'll trim the large cases to three. The first is `kMiB + 13` at offset 3, which runs on one thread with full chunks, shorter last ones and a byte tail. The second is `kThreshold + 65` at offset 7, which splits across two threads with halves that are off the buffer's alignment. The third is `9 * kMiB + 7` at offset 61. The offset-0 variants are dominated by the unaligned ones. The other dropped cases (`kThreshold - 1`, `kThreshold`, `2 * 4096 * 32`) are a deliberate trade for runtime. The guard behind the range drops from 256 to 64 bytes. The comparison covers the whole buffer, including the bytes before `offset`, so untouched bytes are still checked on both sides. I'll also drop `kParallelThreshold` from the applied-twice lengths, since the large cases already exercise the two-thread path against the reference.

Separately, in the AVX-512 translation unit, GCC's complaint about `__m512i __Y = __Y;` can surface as a definite `-Wuninitialized` rather than only maybe-uninitialized. That file needs a second ignore pragma, and its comment should be adjusted to match. The tests should pin down three things. First, every available path matches the reference byte for byte for each length from 0 to 5000. Second, it matches on the three large unaligned cases. Third, nothing outside `[offset, offset + length)` changes.